When a caller's number matches no area code, the caller text shows blank, or only the name and two blanks, in the monitor window, the day list and the popups. The number itself is lost. Such numbers should appear as they are, unsplit, so users can still see who called. Only the unknown mark "*" and an empty number should stay blank.

Today CallerText yields an empty string when no rule matches a number. For a known caller it yields the name, two blanks and then nothing. The monitor window test pins this: with no area code table, a newly saved caller "Bernd" shows as "Bernd  ", and the unknown "0201555" shows as an empty cell. The number part is dropped only because no area code could split it. The wanted rule is simpler. When no area code applies, print the raw number. The slash-split form stays for numbers whose area code is found.

The edge cases are "*", which other rules still render, for example as "<< ISDN unknown >>" in Who, and the empty string. Both must keep producing blank text. The handler test for an unknown MSN also changes, because the caller "0777" now shows in the log line and the popup. In the monitor window test, the Column(2) expectation for "0307654321" and "0201555" becomes the unsplit numbers.